With rounds of use turned on, the same seed does not always give the same batch. After a round replaces and grows files, the batch plans from the bytes the volume reports as used. That figure varies from run to run, for example on XFS while inodes are still being freed. A seeded run should lay down the same files every time, so the batch has to plan from a figure that does not depend on the volume's timing. Appends should also get a larger share of the room below the level than they get today.

Today `run()` calls `useFiles(round)` when `usedBy(round)` holds. That call stages the files, plans the writes with `planUse`, writes the list and writes the files in place. After it returns, `run()` takes `used` from `plannedUsed(round)`. That value goes to the top-up check against `level_.percent` and to `buildBatch`. If `plannedUsed` ends up reading the volume after the replacements and appends, the number depends on how far the filesystem has got with freeing space. XFS may still be releasing inodes at that point. So the same seed can lead to a different batch. I still need to confirm what `plannedUsed` reads, but that is where the batch's input comes from.

The fix is to stop reading the volume after use and compute the figure instead. Inside `useFiles` I already have the model's reading of used bytes before any writing, `model_->usedBytes(remaining_)`. I also have the exact list of writes `planUse` returns. Used after the round is that reading plus `write.bytes` of every write whose kind is `Grow`. The existing comment says an append fills one block, so this adds one block per append. Replaced files are taken to keep their size, which is the assumption the batch plans with. I return this through an optional out-parameter. `run()` prefers it over `plannedUsed(round)` and falls back to `plannedUsed` for rounds without use. I could re-measure after some settling delay instead, but no delay can be shown to be enough, so computing is the only deterministic option.

The `growRoom()` helper read the model's used bytes on its own. I fold it into `useFiles` so that one reading serves both the room calculation and the after-figure, and the two cannot drift apart. While doing that I change the share from half the room below the level to three quarters, leaving a quarter to the batch. When `level_.percent` is unset, `aim` is 0 and the room is 0. When used already exceeds the aim, the room is also 0. Integer division means `(aim - used) / 4 * 3` rounds down, which is fine.

Edge cases are worth checking. If `useFiles` fails, `run()` returns without reading `usedAfterUse`. A top-up round with use now compares the computed figure against the level, so a round whose appends reach the level breaks without building. Separately, `layoutAim` now takes the whole `context_` instead of `context_.volume`. Its declaration and any other callers have to change to match.

A test should run a seeded job with rounds of use twice on a volume whose reported usage jitters after writes. It should assert that the batch lists come out identical. It should also check that the used figure handed to the batch equals the pre-use model reading plus the sum of Grow bytes, and that the total grow bytes stay within three quarters of the room below the level.